Today the pebble game and the percolation sweep check memory before they start, but only for their arcs and a flat 64 bytes per node and per edge. A batch of graphs cannot say ahead of time what a run will need. I want the real per-state footprint to be computable for n nodes, m edges and k pebbles, so a batch estimate can use it and oversized runs fail early.

Right now kl_percolation and kl_pebble_game both call one private check_request. It validates k and l, caps n and m at 2**32 - 1, and then calls require_memory on the arcs plus 64 bytes per node and 64 per edge. That is a guess. It is also buried in an anonymous namespace, so the new batch estimator, which has to add up drawing and labelling costs, cannot reuse it. My plan is to split the count check out and expose two figures in the header, one for the game and one for the sweep. They differ per edge. The game keeps a label, an overconstrained flag and a component id. The sweep keeps a label plus a rank and a largest-cluster value after each edge. Both also keep two incidence items per edge, and k arcs plus a per-node state constant per node.

The header needs core/memory.hpp for Bytes, and the figures should point to the Cost section of the docs. The per-node constant is measured at about 95 bytes, so I round it up to 160 to leave room for bodies that share nodes. Bytes arithmetic should saturate rather than wrap on huge n and m, but I still need to check that. Tests should pin down two things. The game and sweep figures must grow linearly in m and n. And a request larger than the available memory must fail with MemoryError before any allocation.